On the "Bankovní výpisy" page, "Tisk" currently produces a hand-built plain-text list titled "Importované platby": fixed-width columns, a total line, and a "Kontroloval" line. It bypasses the application's report catalogue, so it has no proper preview and does not match the layout of the other printed reports. I want "Tisk" to open the catalogue's bank statement report in the usual preview. In the "Importované platby" view it should cover the selected statement. In the other views it should cover the period spanned by the statements the list shows.

The page's rules class, TVypisyBanky, has a ReportLines function. It takes the rows of a query opened on the view's statement and formats them into text lines. The first lines are a title, the view name and, when the statement date is valid, "Datum výpisu". Then comes a padded header and one line per item, with the amount rounded to hellers and summed so the total matches the column. The report ends with "Celkem", a blank line, "Kontroloval" and a "Vytištěno" timestamp. TfBanky::Print hands these lines to the context's printLines callback. This output is plain text and cannot be previewed the way catalogue reports are.

I'll replace this with the catalogue entry "vypis", built by TCatalogueReport through TReportBuilder and shown in TPreviewForm. After that, ReportLines has no callers, so I'll delete it from both the implementation and the header. With it go the QDateTime includes it needed, and the class comment's mention of "the report's lines". AmountText stays because the caption sum still uses it. I'll remove the function completely rather than keep it as a fallback, because a second report layout would just drift away from the first.

In Print, the date range needs care. For the imported view, both ends are the selected date. For the other views, the list can hold items from several statements, so I'll scan the VypisDatum column for its minimum and maximum and skip invalid dates. If no valid date is found, Print should just return. If the catalogue entry is missing, it also returns. If the build fails, the query component has already reported why, so Print returns quietly. The window should be disabled while the report builds. Print should emit a signal when the preview shows, so tests can close the preview.

The page's test no longer needs to inject printLines. It should capture the built report from the modal preview instead. The checks I'll make: the title is "Bankovní výpis"; only the selected statement's date appears in the imported view, and its items, the quoted note and the 150,00 amount are present; in the all-items view, the "Od" date reaches back to the earliest statement. I'll also add report-level checks that the item sum for March and the credit and debit totals match the underlying data set.